Many of the ledger and report menu entries open nothing today. The window registry only knows the depreciation, asset-detail and asset-info ledger windows, so by-name opens of the category, department, fund-detail, increase/decrease summary, data upload/download and backup windows go nowhere. The department asset query is one example. The reports built on these windows also need to drill from a cell into that cell's change lines. Every one of these windows should open by its usual class name, and drilling into a report cell should bring up the change-lines window.

RegisterLedgerWindows registers only four classes: TfrmZIZI_ZHEJIU_COMPUTE, TfrmZIZI_ZBGL00_ZCMXZ0, TfrmZIZI_GDZCMX_INFO00 and TfrmZIZI_GDZCMX_BFINF0. The main window opens its children by class-name string. T_MXCX_KSExecute, for example, asks for "TfrmZIZI_ZBGL00_FKFBZ" when Param_WZ_YYGXH is "1". An unregistered name probably fails to create anything, so each of those menu paths is dead until its class is registered. This unit also holds OpenChangeLines, which takes a ChangeLinesRequest, shows the matching lines, and returns nullptr after telling the user when none match.

The report windows I'm wiring in (FLZ000, FKFBZ, PM0000, DAXX00_ZJMXBB and the increase/decrease summaries) have to drill into change lines. The simplest route would be for them to include this ledger header and call OpenChangeLines. But this unit includes their headers in order to register them, so that would tangle the report units and the ledger unit together. Instead, ChangeLinesRequest moves into ChangeLines.h, and the reports call ChangeLines::Open. That call reaches OpenChangeLines through an opener set once. The ledger header then includes ChangeLines.h in place of QueryCondition.h and keeps the OpenChangeLines declaration. It also gains a small install function whose comment says RegisterLedgerWindows does the installing.

I call the installer as the first statement of RegisterLedgerWindows. That way the opener is in place before any registered window can be created, with no extra step at startup. Setting the same function pointer again on a second registration is harmless. I still need to check what ChangeLines::Open does when no opener has been set, for example in a test that never registers the ledger windows. The return value must also pass straight through, so a drill that matches nothing still leaves no window behind.

Next come the includes and registrations. Several classes share a header, so one include covers more than one registration. UnitZIZI_ZBGL00_FKFBZ and UnitZIZI_ZBGL00_FLZ000 probably also carry FLFBZ, FKFBZ_HZ and KCGL_ZCKC00. UnitZIZI_FBZ000_PM0000 carries KS0000, and UnitZIZI_DAXX00_ZJMXBB carries HZMXBB. UnitZIZI_ReportShells probably holds the windows that are laid out but have no work of their own. UnitZIZI_DATA00 covers Up0000, Down00 and SJZL00. The registered strings must match exactly what the menus ask for, including the odd capitalisation of TFrmZIZI_sjbf.

One edge case touches the main window. FKFBZ used to tell its department restriction from its caption. T_MXCX_KSExecute now sets a "DepartmentMode" property as well as the title, so FKFBZ must read the property rather than compare titles. If it doesn't, the department query opens unrestricted.

Tests should cover these points:
- Each newly registered name yields a window of the matching class.
- A drill from a report cell reaches the change-lines window carrying the request's caption, name, date range, column label and conditions.
- The scrap flag selects the scrapping variant.
- The no-match case shows the message and leaves no window.
- The department-mode FKFBZ window is restricted while the plain one is not.